The Tweed analysis runs its workflow in two places. The tab's CALCULATE, OPEN and SAVE handlers carry their own validation, calculation, IMPA-replacement and save-decision logic, and the analysis export rebuilds the same steps by hand. The export should show exactly what OPEN leaves on the tab, including the replacement IMPA after a failed check, and it can drift from OPEN without anyone noticing. The rules also sit inside widget code, where they are hard to test. I want one shared description of the workflow used by both, with the same behaviour for users.

The worksheet window should also stop depending on the concrete Tweed tab.

Today the 20 measurement entries are listed three times. `TweedTab::inputs()` copies each control into its own `TweedInputs` member. The record code uses `TweedRecord::kEntryFields`. The export code keeps its own array of member pointers in the same order. I want a single table in which each entry pairs a control name with its `TweedInputs` member. Then `inputs()`, `record()`, `restore()`, the export and the test helpers all walk that one list, and a reordering cannot break one of them quietly. A test should check that the table's order matches the record's entry order.

The calculation is the bigger duplication. `calculateClicked` runs `checkTweedInputs`, warns and focuses `twafa` on a zero AFH, counts usage, and shows `calculateTweed`. Only after that does it overwrite the `dcimpares` label from `dcopcres` when replace is checked. `openClicked` goes through `calculateClicked` and then patches `dcimpares` again. The export repeats the whole sequence with its own `showReplacement` lambda and its own guidance branch. I plan to move this into a workflow unit the tab and export both call. One function checks and calculates and returns an outcome that says whether it ran. A second turns a saved record into that outcome and says whether guidance should run. A third runs guidance on the results and answers. OPEN then stops calling `calculateClicked`. It restores the record and takes the opened outcome. On failure it gives the same warning and focus through a small `refuse` helper and still puts the outcome's `dcimpares` on the label, matching what the export writes. On success it counts usage, shows the results, clears the diagnosis and accepts. The usage count still comes before anything is shown, because a count that cannot be written stops the calculation.

On a fresh calculation the replacement IMPA should now go into the results before they are shown, not be patched onto the label afterwards. That way the results struct matches the labels. I will keep that struct in a `shown_` member, reset it in `clearResults`, and have `applyGuidance` build its guidance inputs from it instead of reading four labels back. For an opened file the replacement is applied inside the open path, since that analysis was accepted when it was saved and goes straight on without asking about IMPA.

`saveClicked` mixes the decision with its side effects. I will gather a small state first: graded, file exists, complete and partial flags, and whether the record carries guidance. A pure function turns that state into an action (nothing, refuse with a warning or an error, create, or replace), a message, and whether to mark complete. The tab then only performs the action and sets flags after a write. The order must stay as it is. Ungraded gives a warning. A missing file is created. A complete analysis is refused with an error. Guidance replaces the file. A partial analysis is refused. Otherwise, when IMPA was declined, nothing happens. A table-driven test over these states is the main thing to pin down.

The worksheet window reaches into `TweedTab` through `entry()` to write space sums and to read the patient name. I will add a `GuidanceTarget` interface with `applyGuidance`, `patient` and `setSpaceEntry`, and have the tab implement it. `setSpaceEntry` writes only to fields in `spaceEntries_`, so the worksheet cannot set arbitrary controls.

Tests should cover a few more cases. An opened file whose check fails should still show the replacement IMPA and count no usage. The export's results and messages should equal what OPEN leaves. Guidance on a restored file should run only when the opened record calls for it. The existing fixtures need to switch to the new entry table.